Several C++ sources in the cluster and shard code do not match what the project's formatter produces. Statements such as the throw in the shard's locate path, the summary reply and the alpha clamp in seeding are wrapped as if for a narrower line width. In one file the includes are also out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today BasicShard<S>::locate builds its "pattern code … is past the codes this shard's database holds" error across three lines, although it fits on two at the project's wider column limit. The same early wrapping appears in put_summary, around the growth_bound conditional passed to reply.put and the code_window_growth call, and in seed around the std::clamp that limits settings.alpha to most_codes. The formatter joins these differently, so the file drifts from its output. Nothing here is a logic problem. The conditions, the message text, the arguments and the order of the reply writes all stay the same, and only the line breaks move.

I could fix these few spots by hand, but the same drift runs through the neighbouring sources: the remote space implementation and its header, the Python binding signatures for mine_sharded and fetch_sharded, the wire reader's get_codes, and the sharded mining declaration. I'll run the formatter across all of them rather than patch one file. That fixes everything in one pass, including the misplaced string include in the remote space source, and it leaves nothing half-formatted behind. Hand edits would risk choosing breaks that the tool rewrites on its next run.

The main hazard is touching tokens by accident. In particular, the concatenated error message must keep its spacing exactly, since callers or tests may match on that text. The template keyword in reply.wire().template get must stay intact. There is no new behaviour to test, so the existing build and test suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports no differences.